Employee numbering on the Persons screen is unreliable. The set-up's last number is kept one past what was handed out, so a refused save can hand the same number out again, and two administrators adding people at once can both save the same number. Nothing stops an employee, new or existing, from being saved with a number another employee already holds. Refreshing can also lose the focused employee, and a notice template typed for a new employee can end up against whoever was focused before. Numbers must be unique and never reused, and edits must stay with the right person.

The screen treats the set-up's LAST_EMP_NUMBER as the next number to offer. After a new employee is saved, the existing test expects 22 where 21 was handed out. After a refused insert, it expects the counter back at 20, which means the number is put back for reuse. When two sessions read the same value before either saves, they both propose and save the same number. Nothing on the client or in the database stops a duplicate EMP_NUM.

I want LAST_EMP_NUMBER to mean the last number given out. The proposal is that value plus one, shown four digits wide. Because the proposal follows the set-up and not the highest EMP_NUM in the table, deleting employee 20 still gives 0021 next, and setting the counter to 41 gives 0042. Once a save takes a number it stays taken, even if the server then refuses the insert. The same holds in the test where the scheduler cannot hold the working hours; its comment says the stored employee holds the number, so I expect 21 there too. I prefer this to rolling the counter back: putting a number back can collide with another session that has already moved past it. Nobody needs a gap-free sequence.

The concurrent case needs the number taken again at save time, not trusted from the proposal. If another administrator has moved the counter to 45 while 0045 is on screen, this save should store 0046 and leave the counter at 46. Two saves in a row after 0042 must give 0043 and 0044, each exactly once, and each on the right EMP_HID.

When a user types a number that another employee holds, the save must refuse it before any number is taken. The message is "The Employee Number 0005 is already held by another employee." then CRLF and "Please enter another Employee Number and try again." Focus goes back to cxEMP_NUM, nothing is stored, MayReload stays false, and the counter stays at 20. An existing employee edited to a held number is refused the same way. Behind that, the server needs its own unique rule on EMP_NUM so a direct update also fails. That probably lives in the schema or fixture setup, and I still need to check where.

Two related faults get tests of their own. F5 on refresh_ALL should bring the same employee back into focus. I check this for EMP_HID 7 and for 19, the last row, where a lookup by row position would most likely slip. The grid's current row must also show that employee's EMP_NUM. The second fault is the template. With Mary Murphy's empty email template open, adding an employee and typing into dbmEmailFormat must store the text under the new EMP_HID with LICENCE_CODE 5, and must leave EMP_HID 1 with no rows. The editor probably writes to whichever dataset row was current before the insert, so the template data has to follow the new employee.

The tests type with QTest::keyClicks, and the template test moves focus away before saving, so its editor posts its text the way a user's typing would. That needs the QTest include. I also clear the dialogs before the duplicate save so the message I check is the right one.